At the till, a sale can't be settled by card or by other payment alone: if the cash field is left empty, Enter does nothing. Worse, when the card or other payment exceeds what is owed, the excess is handed back as cash change, so stored value or bank-card money comes out of the drawer. The stored order can also show a negative cash amount. Nothing checks whether a typed payment is beyond what the till accepts either. The till should settle card-only and other-only sales, give change only from cash, and refuse out-of-range payments, saying which field is wrong.

Today ComputeChange returns NothingToSettle whenever the cash text is blank or the basket is empty. A cashier who types a card or other payment and leaves cash empty gets nothing. When the sale does settle, the paid total is cash plus other plus card, and the change is paid minus payable. The only correction is that the other payment is dropped when the cash covers the payable on its own. So a card payment beyond the payable turns straight into change. checkCardPayment, called when leaving the card field, only lowers the card to the member's balance. It never looks at what the payable leaves. PaymentSplit stores cash as payable − other − card, which goes negative when those two overshoot.

The fix belongs in the pure payment logic, not only in the form. I want one rule, applied in order: cash comes first, the other means pays at most what the cash leaves, and the card pays at most what cash and other leave. The change is then only ever cash handed over beyond the payable. ComputeChange does the clamping in cents, so ChangeResult needs a `card` field beside `other`, letting the form show the lowered card amount. I add cardPaymentRoom(payable, cash, other) to give the same limit, never below 0, for the card field's exit check. checkCardPayment gains a `room` argument and a second status, cardOverPayableMessage ("卡付不能大于应付金额"). I could clamp only at settle time, but then the card field would show one figure while the sale takes another. Checking on exit keeps what the cashier sees honest.

The blank-cash rule becomes: no cash typed counts as zero cash if card or other is nonzero (in cents). With no payment at all, or an empty basket, the result is still NothingToSettle. Amounts beyond the till's limits are checked with the limits header's moneyInRange before any arithmetic, in the order cash, card, other. The new OutOfRange verdict carries which Field was refused and the range message. The form can then empty that one field and put the cashier back in it; the form header plans a refusePayment for this. This is why kafuEditExit becomes a bool: the form needs to know whether the card amount was refused.

Edge cases to check. Cash exactly equal to the payable zeroes the other payment and the card, with change 0.00. Cash alone above the payable zeroes both, and the change is cash minus payable. Other above the payable with no cash is clamped to the payable, leaving the card at 0. Blank cash with a card below the payable is Short with stage 2. Whitespace-only cash text counts as blank because it is trimmed. cardPaymentRoom must not go negative when the cash already exceeds the payable.

Other places need work too. Every caller of checkCardPayment must compute the room and pass it. The settle path has to use the clamped `other` and `card` from the result rather than the raw fields. PaymentSplit's construction needs a look, so it clamps the same way and the kept cash is never negative on a sale. The header comments change to describe all this.

Tests should cover:
- card-only and other-only settlement with empty cash and zero change;
- an overpaid card being lowered, with no change produced;
- each field reported as OutOfRange in turn;
- NothingToSettle for no payment and for an empty basket;
- checkCardPayment returning the right message when the balance limits the card and when the room does;
- cardPaymentRoom floored at zero.